When a Mastering capture ends, finalising the master analysis runs the offline analysis of the captured audio on the message thread. That can take seconds and freezes the UI. Move the heavy analysis off the message thread. The Mastering request must still report the fully finalised analysis, and a late finalisation must never overwrite a newer one.

Today both captureTick and runAnalysisForMode call processor.updateLoudnessRange and then processor.finishMasterSnapshot inline. finishMasterSnapshot freezes the snapshot, stores it, analyses the capture ring and stores the merged result, all on the message thread. The processor side now splits this work. The reads happen at once and the analysis runs on a background job, which hands back a WaitableEvent, or null when there was nothing to analyse. In the session I put both call sites behind one finaliseMaster helper and keep that event in masterFinalisation. I don't block on it in the session. dispatchMastering already has a background job for the mix section, so the job can wait there.

dispatchMastering polls the event with wait(0). If it is already signalled, the fast path with no stems still applies. Otherwise it goes through the job, which waits in 5 ms steps and gives up if its own flag or the stop flag is set. Tests should check three things: the request carries the finalised analysis, an unloaded-stem dispatch still waits for the finalisation, and stopping mid-wait sends nothing.